Only the command line can tell which mission the factory driver file was last saved for. That check should be usable elsewhere too, such as the main window, and give the same three outcomes: the matching missions, played on since the last save, or unknown with the reason.

Today CommandLine::MissionChoiceText does everything itself. It reads the factory block with ReadMissionBlock. It then calls ReadMissionDataFile through a throwaway Services built around a KeptMessage, just to catch the error text. Finally it applies ApplyMissionSelection for every index below MISSION_COUNT and compares each result with the factory block. The catch-the-message trick is why nothing else can reuse this. I'll make the data file's reader public as ReadMissionRecords so its error comes back as a string. I'll also split the work in two: a pure MatchMissionChoice over two tables, and FindMissionChoice, which reads both files. The result is a small struct with a kind, zero-based indexes and a reason, so each caller decides how to word it.

The command line then only turns indexes into one-based numbers and keeps its wording for one match, several matches, or none. KeptMessage goes away. ReturnToCommand may still be used elsewhere, so that needs a look. The reason strings now pass both paths through QDir::toNativeSeparators, so the factory-file message changes slightly. Tests should pin down a Set with two missions giving the same bytes, listed lowest first, a PlayedOn when a byte differs, and an Unknown reason for a missing file.